The simulator's command line is described only by its own QCommandLineParser setup. Its --help text and options can drift from the manual page and from the other Portvue programs, and it has no --version. Port values go through toUInt and are cast to 16 bits without any check, so a typo such as --door-port abc or 70000 quietly becomes a wrong port. Stray positional arguments are accepted and ignored. The simulator should take its options, help, version and manual page from the shared command-line description the other tools use. It should reject bad ports and unexpected arguments with a clear error.

Right now the simulator's main builds a QCommandLineParser by hand. It sets a description, adds a help option, and declares program, door-port, command-port, gateway-port, gateway-listen-port, scenario and demo, the first five each with its default in the help string and as the default value. parser.process(app) handles --help and exits on errors. Each port is then taken as quint16(value.toUInt()). That means "abc" gives 0, and something like 70000 wraps around silently. Positional arguments are never looked at. None of this ties to a single description, so the manual page and --help can disagree, and the relay, player and vvd tools are moving to the shared description in tools/usage.

I'll follow the same pattern as the relay. First I get the simulator's ProgramUsage from usage::simUsage(). Then I call usage::answerHelpOrVersion with argc/argv before any QGuiApplication exists. That way --help and --version don't set QT_QPA_PLATFORM or start Qt at all, and I return whatever code the helper chooses. After the application is created, usage::addOptions fills the parser from the description. I use parser.parse rather than process, because process would print Qt's own help and error format. A parse failure goes through usage::commandLineError with parser.errorText(). Any positional argument also becomes an error naming the first one, because the simulator takes none. I won't keep the hand-written option list next to the shared one; two sources would just drift again. The defaults and help texts now have to live in the sim entry of the shared description, and I still need to check that it declares the same option names ("program", "door-port", "command-port", "gateway-port", "gateway-listen-port", "scenario", "demo") with the old defaults. The code below still reads them by those strings.

For the ports I use a small lambda over usage::wholeNumber with bounds 1 to 65535. It collects the four results as optionals, and if any one is empty I report "bad port (want 1 to 65535)" through commandLineError. The message doesn't say which option was wrong. The relay names --port in its own check, and I could do that too, but one loop keeps this short. The bounds exclude 0, which toUInt used to produce for junk input. Only after all four pass do I assign them to SimTargets, so no target is ever half-filled. The program address is still copied as a plain string, with no check.

Edge cases: an empty value for a port option probably fails wholeNumber and is rejected, whereas before it became 0. Values that still parse, like leading zeros, depend on how wholeNumber is written. I need to include optional and the ProgramUsage header. The scenario and demo handling further down reads the same option names and doesn't change.

Tests should check that --help and --version answer without a display and exit the way answerHelpOrVersion defines. They should check that --door-port 0, 65536 and "x" each produce a command-line error, and that 65535 and the defaults are accepted. A stray positional argument should be rejected and named in the message. An unknown option should give the shared error format, not Qt's. A consistency check that the generated manual page lists the same options as the parser would pin down the drift this change is meant to stop.